When the tool's report is sent to a file with --output, nothing yet confirms that the run ends with the same status as printing it would, or that nothing lands on the error stream. Scripts depend on that status, so it should be guaranteed.

The test TextEndsWithASummaryAndIsColouredOnlyWhenWanted already does several things. It runs the tool plainly and keeps that run's result in plain. It checks colouring against --color. It compares report.txt with plain.out after withoutTime. Right after that, it covers the unwritable path, which must fail and name the file. The successful file-writing path is compared only on content, never on its exit status or its error stream. A redirect that quietly changed the status, or printed a notice, would therefore go unnoticed.

I'll append --output with t.tree.path("report.txt") to the same args and run it through runInProcess. Then I'll check that written.status equals plain.status and that written.err is empty. Comparing against the plain run, rather than a fixed number, keeps the check valid whatever the findings make the status. I'll place it next to the unwritable case so the success and failure sides of --output sit together. The tool code probably needs a look to confirm it already behaves this way.